Two benchmark programs, the GigE Vision one and the USB3 stream end-to-end one, each carry their own private copy of the code that measures CPU time. That covers both the benchmark's own CPU time and the simulator process's CPU time read from /proc. The copies are nearly identical but already differ in small ways. I want one shared definition that both benchmarks use, so the measurement stays the same everywhere and a fix only has to be made once.

Right now each benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and processCpuSeconds in its anonymous namespace. The latter opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces cannot throw off the parse. It scans utime and stime, divides by sysconf(_SC_CLK_TCK), and returns 0 when the file cannot be read or the scan does not yield two fields. Apart from how the null checks are written, the two copies differ only in the pid argument. The GEV bench takes a std::string, and the USB bench takes a pid_t that it builds from std::atoi(simPid) and then converts back with std::to_string. I will move both functions into a shared header under the Common directory, in a bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits.

For the shared signature I take the string form. The pid comes from the environment as text anyway, so the USB bench can hold simPid as a std::string and skip the atoi round trip. That also drops a silent 0 when the value is not a number. A bad pid then simply fails the /proc open and returns 0, the same as before. The old includes for rusage and sysconf in these files probably become unneeded, so those need a look. The shared header has to bring in its own headers. A quick check should confirm that both benchmarks still print the same CPU figures, and that an unknown pid gives 0.